Parts of the source and tests are not laid out the way the project's formatter would lay them out. Examples include long argument initializer lists in the command-line tests, chained boost program_options calls, one-line function bodies, aligned trailing comments, and over-long log macro calls. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the command-line test file, two initializer lists have been hand-wrapped. One is the argument vector in ShortAndLongNamesSetEveryOption and the other is the order array in HelpListsOptionsInOrder. The formatter probably wants these laid out as aligned columns instead. Other files have similar drift. The add_options() chains keep each option on its own hand-indented line, which the formatter does not reproduce. effectiveTimeout is a one-line body. The trailing comments in UbusRequests::Outstanding are padded to a column wider than the formatter's alignment. Several LOG_CALL invocations run past the line limit. The cause is probably that code was edited without running the formatter. The fix is to run it and accept its output, not to adjust the formatter's configuration or add formatting-off guards around the option chains. Accepting the output costs some readability in the option chains but keeps one rule for the whole tree.

Every change has to stay purely about whitespace and line breaks. Argument order, string contents, and macro arguments must be byte-for-byte the same. The expected option order in the help test matters most, because the test checks that each name appears after the previous one. No new test is needed. The existing parsing, help-order, log-level and developer-log tests should still pass unchanged, which shows behaviour is preserved. A formatter check run afterwards should report nothing.